Every fuzz target carries its own copy of the check macro and its fail helper, which prints the file, line and failed condition and then aborts. When one copy changes, the others drift. Constants also use a k-prefixed style that the rest of the code does not follow. The fuzz targets should share one definition of how a broken promise is reported. Names should follow the plain lowercase style, and behaviour should stay the same.

In this string fuzz target, a local check macro expands to fail(__LINE__, #ok). The fail function prints "file:line: check failed: condition" to stderr and calls std::abort, so a broken promise becomes a finding. The same block appears nearly word for word in the other fuzz targets. Rather than keep fixing each copy, I include a shared check.hpp and delete the local definitions, leaving the rest of the anonymous namespace as it is. The shared header has to keep the same contract, probably still as a macro. It needs to report the calling file and line rather than its own, so it must expand in place instead of being an ordinary function call. It also has to stay noreturn, so the fuzzer treats a failure as a crash. The check calls in verify remain as they are.

While I am here, I rename kGuard to guard_byte to match the lowercase naming now used elsewhere. The value 0xA5 stays unchanged, and it is still used both to fill storage and to test the bytes past capacity. A test should confirm that a deliberately broken check still aborts with the right file and line in the message. It should also confirm that the guard comparison behaves as before. The cstdio and cstdlib includes that only the old helper needed probably need a look.